The store reports a write that found no room as RC_DISK_FULL. That name claims more than the check knows: the disk may not be what ran out. The code should be called RC_NO_SPACE everywhere callers and tests see it. Its meaning stays the same.

Today `Database::noteOutcome` records each statement's end in the thread-local `t_lastOutcome`. On success it stores RC_OK. On failure it stores RC_DISK_FULL when `FoundNoRoom(connection_, result)` holds, and RC_DB_ERROR otherwise. `lastFailure` then reports that value. Every write path passes the value up: the repository, the session's commit, the reply's `applyFailure` and `LockerService::importLocker`. The trouble is only the name. It says a disk is full, but the test is only that SQLite found no room. A plain rename keeps the distinction callers already rely on, and I don't need a new code or a change to the condition.

The enum value is probably defined in a shared header, and I still need to check that it gets renamed there. In this file I change the thread-local's comment and the ternary in `noteOutcome`. The transaction-lost handling after it stays as it is. The interface comments and the tests need the same rename. The full-disk tests should expect RC_NO_SPACE from `exec`, `commitTransaction` and `lastFailure`, and they should still show that a lost transaction refuses writes until it is ended.